The check command can only be given script files by path. A script cannot be piped into it, which makes it awkward to use from editors and other tools. When a script fails to load, check prints the lines around the error by reading the file a second time. That second read cannot work for standard input, and for an ordinary file it may not match what was actually loaded.

Passing `-` as a FILE should check the script read from standard input. The error description, the source context and the "read the other way round" hint should all come from the same input the load used.

Today `errorContext` takes the path and calls `readWholeFile` to get every byte of the script again. It returns nothing when the load reported `LOAD_CANNOT_OPEN` or the read fails. On `LOAD_BAD_MAGIC` it returns nothing if `firstLineIsMagic` finds the magic when the bytes are read the other way round. Otherwise it passes those bytes to `sourceContext` with the engine's error line. `resultToJson` also hands the path to `loadErrorText`. All of this assumes the path can be opened again. With `-`, standard input has already been consumed by the load, so the context would be empty or wrong. Even for a real file, reading it twice risks showing lines from a different file than the one that failed.

The loader now keeps its input in `LoadedScript` as `loaded.input`. It also offers `firstLineReadsTheOtherWay(plain, loaded)`, and `sourceContext` can read from a script source. That lets `errorContext` drop its path and its own read. It returns empty when the code is `LOAD_CANNOT_OPEN` or there is no input. It also returns empty on bad magic when the first line reads the other way round. Otherwise it builds the context from `loaded.input->source()`. `loadErrorText` loses its path parameter in the same way. I could instead buffer standard input myself and keep the path-based rereads. That would mean two separate ways of reading, and the mismatch risk for files would remain, so reusing what the load already holds is the better fit. The `script_bytes.h` include is then no longer needed here. The FILE help text should mention that `-` reads standard input. `loadErrorLine` still takes the path, which is fine for naming the input.

Tests should cover these cases:
- A valid script piped into `check -` reports ok with its summary.
- A broken script piped in gives the error line plus the surrounding lines.
- A scrambled script piped in under `--plain` gives the hint but no context.
- With `--json`, the description field carries the same text for piped input.
- A path that cannot be opened, such as a folder, still prints only the error line.